The command-line tests run zt6 against the project's real tables folder, so a test that writes to or changes tables can touch the shared, checked-in data, and results can depend on whatever state it is in. Each test run should work on its own copy of the tables.

Right now the Zt6 helper builds the command line by appending the arguments unchanged to ZT6_ZT6_EXE, so every command runs against whatever tables folder zt6 picks by default, probably the project's own data. I want each command pointed at the test's copy from support/table_copy.h, through TableFolderCopy(). The tables option belongs after the subcommand, so I find the first space in the arguments, keep the subcommand, insert " --tables " with the quoted copy path, then append the rest. When there is no space (npos), the whole string is the command and nothing follows it. Quoting with Quoted matters because a temporary path may contain spaces.

This assumes the first word is always the subcommand. A call that starts with a global option would have the tables flag inserted in the wrong place, so the call sites still need a look. Tests should confirm that commands which write tables leave the originals untouched, and that commands with no further arguments still get the flag.